Several drawing routines create Cairo objects (scratch recorders, copied paths, an offscreen layer surface, a surface wrapped around bitmap memory, and their drawing contexts) and free them by hand only after the callbacks and painting they wrap have returned. Those callbacks and the painting step can throw, and when one does, everything made so far leaks. Every one of these objects should be released on every exit, including exceptions. Normal drawing output and the order of teardown must stay as they are, so that a thrown error during drawing no longer leaks memory.

Four functions follow the same manual pattern. `AddShape` makes a fill recorder and a stroke recorder with `NewRecorder`, hands both to `inBuilder`, copies their paths when needed, calls `Paint`, restores `mSharpCorners`, and then destroys the two paths (after null checks) and the two contexts. `PaintPath` copies paths from `mFillRecorder` and `mStrokeRecorder`, paints, and destroys the copies. `PaintLayer` creates an ARGB32 image surface and a context on it, runs `inDraw`, destroys the context, composites the layer into `mBitmap` if the surface status is success, and then destroys the surface. `PaintInPlace` wraps the bitmap's pixels in a surface, returns false after destroying it if its status is bad, and otherwise draws through a context, destroys the context, finishes the surface and destroys it.

The problem is that `inBuilder`, `inDraw` and `Paint` are arbitrary code that can throw. Any cleanup written after those calls is skipped when they do, so every throw leaks a recorder, a path, a layer surface or a context. The fix is to hand each object to an owner as soon as it exists, so it is released when the scope unwinds.

I will use `std::unique_ptr` with the Cairo destroy function as a function-pointer deleter, with one alias each for surfaces, contexts and paths. That needs no new class. A try/catch that frees and rethrows would repeat every cleanup sequence on two paths. The existing null checks before `cairo_path_destroy` become unnecessary, because `unique_ptr` never calls its deleter on a null pointer. That case matters because the path copies are conditional on `theFill`/`theStroke` (or `theFilled`/`theStroked`).

Order matters in the two surface routines. In `PaintLayer` the context must be gone before the surface status is checked and the layer is composited, and in `PaintInPlace` it must be gone before `cairo_surface_finish`. So I will put each context owner in an inner block that closes right after `inDraw`, declared after the surface owner so it is destroyed first. In `PaintInPlace` the early return on a bad status then just lets the surface owner clean up. The explicit `cairo_surface_finish` stays on the normal path. On an exception the surface is only destroyed, which should be acceptable, but the bitmap memory's lifetime relative to that teardown still needs a look. In `AddShape` the two recorders are declared before the path copies, so the paths are released before the contexts, the same order as today.

The same situation appears elsewhere. In the font metrics probe, the string from `pango_font_description_to_string` is freed with `g_free` only after the key has been built. That key concatenation allocates and can throw, so that string gets the same owner treatment with `g_free` as the deleter. I should also check other direct `cairo_create` or `cairo_copy_path` calls in the project for the same manual pattern.

A test should pin down that normal output is unchanged: shapes, paths and layers painted through both the in-place route and the offscreen-layer route produce the same pixels and the same boolean results as before. It should also drive `AddShape`, `PaintLayer` and `PaintInPlace` with a builder or draw callback that throws, confirm the exception reaches the caller, and run under a leak checker to confirm that no surfaces, contexts or paths remain afterwards.